When the loop playlist file cannot be written, the chosen item still plays, but alone and without any explanation. If the write is refused because that file is a link that is not solely the user's, the user should be told once, with the file's path, so the missing looping makes sense.

Right now `playInEngine` tries `LoopList::write(loopListPath(), texts)`. Only on success does it switch `source` to the loop list file. On failure it quietly falls back to playing the single item. That silence is fine for ordinary write errors. But the write helper probably refuses on purpose when the target is a link that the user, its target or its folder does not solely own. In that case the user can fix the cause and deserves to know. To tell that case apart from other failures, I ask `SafeSave::mayReplace(loopListPath())` after a failed write, rather than changing the return type of `LoopList::write`.

The warning goes through `m_context.prompts.message` with the window as parent and an OK button, matching the playlist window's own link warning. Playback starts on each row, so a member flag `m_toldUnsafeLoopList` keeps this to one prompt per playback object. That flag needs declaring in the header. A test should check that a refused link prompts exactly once across repeated plays, that the item still plays alone, and that other write failures give no prompt.